Removing or detaching a method window can crash or misbehave. If the key passed to the client manager is a reference owned by the client being removed, it dangles once the client is freed partway through the call. Closing a method form can also run its state-change handler on a half-destroyed window. Both teardown paths should finish cleanly.

DeleteClient takes Key by const reference. It calls Clients->Delete(Key) and then Captions->Delete(Key). If the caller passes a string owned by the client object, such as the client's own key member, the first Delete may free that client. The second Delete then reads freed memory. RemoveClient has the same problem: client->Detach() may trigger destruction, and after that it still forwards Key. The simplest fix is to copy the key into a local QString before anything can free its owner. The copy is cheap because QString is implicitly shared. I do this in both functions, and in RemoveClient I take the copy before Detach. I prefer this to changing the signature to pass by value, because that would touch the header and every caller.

For TQuorMethodBaseForm, QMdiSubWindow emits windowStateChanged during its own destruction. By then the derived part is already destroyed, yet the connected WindowStateChanged slot still runs on it. The fix is to add an overriding destructor, declared in the header, that disconnects that specific connection. A test should remove a client using its own key string, and also destroy a minimized or maximized form, without any invalid access.